The file-descriptor wrapper lives under the platform headers, but it is a small, general-purpose helper. Other general helpers sit in a `config::util` namespace, and some source files keep private copies of things like errno text and word joining. The aim is one shared home for these helpers. Each caller should include them from that home and use them under one namespace, with no change in behaviour.

In this file, `file_id` and `holds_cr` each open a path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hold the descriptor in a `platform::Fd`, taken from "platform/fd.hpp". Behaviour is fine. The only problem is where that RAII wrapper sits: it is a general utility, and other callers already need it beside helpers that now go into a common `util` area. So here the change is mechanical. The include becomes "util/fd.hpp" and both declarations use `util::Fd`. The open flags, the fstat checks and the `S_ISREG` test stay exactly as they are. I keep the wrapper's interface unchanged, with `get()` and truth testing, so no call site needs more than the rename.

The same rename runs through other files. The git file helpers and the work-tree walker get it, and so does the walker's `shared_ptr<Fd>` parent. Code that aliased `namespace util = config::util` drops that alias and calls `config::own_dir` and `config::foreign_dir` by their full names. That keeps `util` free to mean the shared namespace. Local copies of errno text and the read loop move to shared helpers. No new test is needed beyond a clean build and the existing suites still passing. I should also grep for any remaining `platform::Fd` or "platform/fd.hpp".